The menu code still uses the old Delphi parameter names: AOwner, Key, Shift, X and Y. The list box and checklist box code is moving to lower-camel parameter names at the same time. This is inconsistent with the rest of the code, and it blurs the difference between parameters and member fields or methods such as Items(). The menu functions and constructors, in both header and source, should use lower-camel parameter names. Their behaviour must not change.

Today the menu source uses capitalized parameter names. ShortCut takes Key and Shift. It keeps the low byte of the key and ORs in scShift, scCtrl and scAlt according to the shift state. The TMenuItem and TMenu constructors take AOwner. TPopupMenu::Popup takes X and Y and stores them in FPopupPoint. The capital letters make parameters look like members or types. The F-prefixed fields and the TPoint type are nearby, so body code is harder to read at a glance. The list box and checklist files are switching to owner, params, index, rect and similar names. For the multi-flag AddCheckItem, they use an a-prefix (aCaption and the others). Where a plain lowercase name is enough, I'll use one: owner, key, shift, x, y.

This is a pure rename, so the bodies must stay the same token for token except for the identifiers. ShortCut keeps its masking and flag order. The TMenuItem constructor still increments MenuState().NextCommand and skips zero. The TMenu constructor just collapses onto one line. The header declarations need the same names so the declaration and definition match. Overrides of Popup elsewhere should probably be checked for consistency too. Existing tests should simply keep passing. A useful check is that ShortCut still packs modifier bits into the high byte, and that Popup still records the point and fires OnPopup.